When a scene is left, its unit now deletes all of its edit boxes. A multiline text that made boxes in that unit still holds their pointers. Its later flush or destruction would then remove and delete boxes that no longer exist. The text must forget boxes its unit already deleted.

Right now CMultilineText6 keeps raw pointers in m_editBoxes for boxes it asked m_unit->addEditBox to create. Its flush walks that list, calls m_unit->removeEditBox and deletes each box. That was fine while the unit left boxes to their holders. With flushEditBoxes now deleting every box when a scene is left, the text's list can hold dangling pointers, and the next flush would double-delete them. CEditBox6 now tells its notifiers from its destructor through onEditBoxDestroyed. The header therefore gets a small nested CEditBoxNotifier member that erases the box from m_editBoxes. I prefer a member over having CMultilineText6 derive from the notifier, because the notifier's other callbacks mean nothing to a text.

The watcher is registered in addEditBox. Flush needs care: it swaps the list out first and unregisters the watcher before deleting each box. That way the destructor's callback does not erase from the list being iterated, or from the text at all. A test should leave a scene and then flush or destroy the text without a crash or double delete. It should also check that a normal flush still deletes the remaining boxes.